A store's embedded connection asks for enough page cache to hold its whole database file, up to 256 MB. For large stores that is too much memory, and the cleanse gains little from it. The cap should be smaller by default and adjustable in the registry per installation, and it should never drop below the engine's default cache.

Today storeCachePages sizes the cache as the file's 8 KB pages plus a quarter, clamped between kDefaultCachePages (2048) and kMaxCachePages (32768). connectStore passes that to PageBuffers. A large store's file is mostly sales lines, which the cleanse reads once each. What it reads again (products, details, suppliers, master stock and their indexes) fits in far less, so a 256 MB cache mostly holds pages that are never read a second time. I am replacing the fixed ceiling with kDefaultMaxCachePages = 8192 (64 MB). I am also adding a Database\CachePages setting read through TVQ32Reg by cachePagesSetting(), floored at kDefaultCachePages. storeCachePages takes the maximum as a parameter that defaults to the new constant. connectStore passes the setting to it.

There are edge cases. A setting below 2048 must still give 2048, so storeCachePages itself uses max(kDefaultCachePages, maxPages) as its upper bound, which keeps the clamp valid. A setting above the file's need must give only the file's need. Tests in a registry sandbox should pin down each case on sparse files: a small file, a file within the default, a file beyond it, a raised setting, a setting above the file, and a setting below the engine's default. The existing attachment test has to compare against the setting-bounded value.